A calendar context built field by field, whether in a test or by other code, silently takes the machine's time zone, locale and first day of the week for any field it leaves unset. The same tests and hand-made setups then behave differently from one machine to another. Only the explicit "system" context should read the machine; a partly filled context should start from fixed, neutral values.

Right now `CalendarContext`'s member initialisers call `QTimeZone::systemTimeZone()` and `QLocale::system()`, and `system()` just returns `{}`. So every default-constructed or partly aggregate-initialised context inherits the host's zone and locale. Meanwhile `DependencyTraits::testValue()` spells out UTC, the C locale and Monday by hand. I'll flip this around. The defaults become UTC, `QLocale::c()` and `Qt::Monday`, and `system()` becomes the one place that reads the machine. It reads `QLocale::system()` once and takes the first day of the week from that same locale. `testValue()` then collapses to `{}`. The clock still defaults to `systemClock()`, since that isn't a calendar-identity concern.

The same leak appears elsewhere, so I'm pulling those along: the Google client environment and the local store options default to UTC. I'm also dropping the `writeEvent` overload that picked the system zone. Callers that used `CalendarContext::system()` as a default argument, and the shared formatter, should go through `Dependencies::current<CalendarContext>()`, so that tests get the test value. Tests should pin down three things: `CalendarContext{}` is UTC, C locale and Monday on any machine; `system()` matches the host; and `testValue()` equals the defaults.